When a render is stopped, the movie file it was writing is closed short. Nothing beside it says so. The next run rewrites it, but until then a join can stitch the short piece into a film as if it were complete. Stopped files should be marked as not whole. Joining should refuse them and say why.

Today closeWriter records a stopped, short file only in the outcome, through shortMovie and its frame counts. The only thing it leaves on disk is the ".unfinished" marker, and that marker is written only when the file lacks key-frame detail. markMovieFile takes a bool and builds the key-frame text itself. So a file cut short by a stop looks complete to anything that reads the folder, and that includes findMoviePieces when joining. I'll change markMovieFile to take the reason text, with empty meaning remove the mark. closeWriter then builds that text: a line giving frames held against frames due when the stop cut the file short, followed by the key-frame explanation when that applies too. The mark still goes on before close so that no moment shows the file complete.

unfinishedMarkerPath moves from the render job header into the movie-files header, because the join code needs it. findMoviePieces should fail with a message naming the file that is not whole. The render-job stop test should pin down three things. After a stop, filesDone is empty and the marker exists. After the resumed run, the marker is gone. The join test should show that one stray marker blocks the pieces.